When a memo value is empty, the repair step that writes memo blocks can hit undefined behaviour, which sanitizer builds may report. Empty memos should be written cleanly, with the usual header or terminator and padding, and no such report.

In Repairer::WriteMemo, each memo's bytes are appended to `blocks` with a range insert of `data.begin()` to `data.end()`. After that, a dBase III memo gets its 0x1A 0x1A terminator and `blocks` is padded up to a multiple of `bs`. When `data` is empty, that insert is a zero-length range. Depending on what `data` is, both iterators may come from a null pointer. The library may then call memmove or memcpy with a null source and a length of zero. UBSan flags that, even though nothing is copied. I haven't confirmed the exact type of `data`, so this cause is probably, not certainly, the one at work.

The simplest fix is to skip the insert when `data` is empty. I prefer that to changing how `data` is built, because nothing else in the loop needs to change. With the guard in place, the length header for the other kind is still written, the dBase III terminator is still appended, and the block is still padded. The `next` pointer should therefore advance exactly as it did before.

A test should repair a table with an empty memo field under a sanitizer build. It should check that no report is raised and that the written block holds only the header or terminator followed by zero padding, rounded up to the block size.